When a certificate set's folder holds leftover `.QLWP` backup files that our own save did not write, listing the certificates or opening a set can put those files back over the real certificate and key. Such files include a stray planted file, an older program's leftovers, or a save marker that is malformed or does not match the backups it names. The result is that a good set gets silently replaced with the wrong data. Only an interrupted save of ours should ever be rolled back. Anything else must leave the set untouched, and a later save of that set must still succeed and leave no `.QLWP` files behind.

The existing test, ListingAndOpeningRollBackAnUncommittedSaveButNotOneUnderWay, shows how things work today. GetAllUserCertList_Hdd and GetCertSetsFromCertList look for save backups with the `.QLWP` suffix in a set's folder. When a save was left uncommitted, they restore those backups. I still need to check exactly how the recovery path decides that a backup is "ours". My guess is that it trusts too much, perhaps the mere presence of a file like signPri.key.QLWP, or a save.QLWP with any content. If so, a file we never wrote could be copied over signPri.key or signCert.der.

The fix should make rollback depend on a marker that our save writes and that fully describes what it backed up. The marker format I'll test against is a `QLWP save 1` header, an `id` line, one line per backup giving its name, size and sha256, and a closing `end`. Restoration happens only when the marker parses completely, every backup it names exists, and each one matches the recorded size and hash. In every other situation the set is left as it is.

I prefer this over a per-file sanity check, such as asking whether the backup parses as a key. A sanity check would still accept an older program's backups of a different set, because those are perfectly valid DER and key files. Only a record that ties the exact bytes to our save can tell those apart.

The edge cases become the table of cases in one test. The first is a planted signing key backup with no marker, and the second is the same thing with an empty file. The third is another set's real cert and key copied in as backups. The fourth is a save.QLWP that is not a marker at all, written next to a planted key. The fifth is a well-formed marker whose recorded size, 11 bytes, matches the file actually present but whose all-zero hash does not. The last is a marker whose first entry matches a real backup while its second names kmPri.key.QLWP, which does not exist. That last case checks that a partial match is not enough: a marker is all or nothing.

For each case I build a fresh StoreHome with one set made from sign.der and sign.seed.key, then plant the files. I use std::function for the plant callbacks, which means including functional. The test asserts four things:
- the listing finds exactly one set;
- opening with the password succeeds;
- signCert.der still equals the fixture;
- signPri.key still equals the fixture.

The second half of each case matters just as much. The set must not be left stuck. If these stray backups made SaveUserCertSets refuse to run, the set could never be saved again. So each case then saves the same key through setMedium(5) and SaveUserCertSets, and expects a return of 0. After that, listing the folder must show no QLWP entries at all. That means the save may overwrite or remove stray backups as its own, and it must clean up after committing. The save path probably needs adjusting so that existing foreign backups and markers are replaced rather than treated as an in-progress save.

One thing to watch is the sha256 helper. It shells out to sha256sum, so the hashes in the test marker come out in the same hex form the marker uses. The recovery code must compare hashes in that same hex form.